The libusb and hidapi simulation front ends each carry their own identical copies of the helpers that build a bus Request and record its result. Keeping them in sync is error-prone. Both front ends should share one definition, with no change in what gets recorded.

Right now the libusb shim has a file-local `request` that fills in kind, device model and the attachment from the handle (or 0 if the handle is null). It also has a `finish` that stamps the result and fault flag, records the Request on `bus()`, and returns the result. The hidapi shim repeats both helpers nearly word for word, differing only in the handle type. I'd rather not let two copies drift apart, so I'm moving them into a shared header, `sim/front_end.h`, and including it in both files.

The shared `request` has to accept both `libusb_device*` and `hid_device*`. That probably means a template over anything with an `attachment` member, and it must keep the null check. The default `faulted = false` on `finish` also has to be kept, since hidapi's `fail` and many call sites rely on it. Tests should confirm that recorded requests still carry the same attachment, result and faulted values, including when the handle is null.